The program tests poll for asynchronous outcomes with hand-written sleep loops, each with its own iteration count and interval. One waits for a log line after a start without the application folder. Another waits for the outbox to drain and the mail to arrive. These ad hoc budgets are inconsistent with the rest of the suite and clutter the tests. The tests should wait on a condition with one shared patience, so timeouts are uniform and the intent reads clearly.

Two tests in this file each spin a loop that sleeps 100 ms between checks. The first checks that tallora.log contains "cannot find its application folder" and gives up after 150 tries. The second checks that the OutBox is empty, alice's spool is non-empty and mail.Waiting("alice") is zero, and gives up after 300 tries. Each then asserts a local flag. The budgets differ for no stated reason. The same pattern appears elsewhere: a log monitor teardown sleeps in a loop, and a port lock test hard-codes 2000 ms.

I'll replace each loop with a single WaitUntil call that takes a lambda, matching how other tests are moving to a shared wait helper and kPatienceMs. This file already uses kPatienceMs for go.WaitEnd. WaitUntil probably comes from a support header such as support/Wait.h, so I still need to confirm it is included here or reachable through the fixture. The lambdas capture by reference so that data and mail stay live.

The conditions themselves stay the same, and so do the checks that follow them: MYAPPDIR in the log, the directory modes, and UploadBatches equal to one. The effective timeout becomes whatever the helper uses instead of roughly 15 s and 30 s. Its patience should be long enough for the slower mail session. The helper's own behaviour, returning true as soon as the predicate holds and false after the patience runs out, is what a test should pin down.